The genetics keeper lists, the "top offspring" for programs and for combos, are capped at 128 entries today. That is because they live in a row of the bank arrays: program row 5 and combo row 2. A user who breeds for a long session hits the cap quickly. Past it, keepers can't be added by dragging, and they can't be carried into the library. Loading the top offspring into a collection also fills only one bank.

The keeper lists should hold up to 1001 entries each. Dragging, appending to the library and loading into collections must all work across the larger list. When a collection loads a list longer than one bank, the list should spill into the banks that follow.

Right now the program keeper list is `DM::T4_PROG[5]` and the combo keeper list is `DM::T4_COMB[2]`. Each is a row of `kBankSlots` (128) records. Everything that touches keepers indexes into those rows. That includes `KindData<...>::offspring` here in the librarian tests, `Kind<...>::top` in the drag tests, and the `keeperProgram`/`keeperCombo` accessors. The cap therefore comes from where the lists are stored, not from any rule about how many keepers there should be. `TOP_P_KidsCount` and `TOP_C_KidsCount` can already exceed 128; the accessors simply clamp them to the row.

I could widen the bank rows, but every bank would then grow along with them, and the bank arrays are shaped around 128-slot banks. Instead I give the keepers their own flat arrays, `TOP_P_Kids` and `TOP_C_Kids`, sized by `kKeeperSlots` = 1001. The old rows are left in place and documented as unused. `reset()` has to clear the new arrays too, or keepers would survive a reset. The accessors should then bound against the new size. A count of 5000 must still stop at index 1000.

Other code needs a look. The drag-drop "full" check in the top-offspring window should be tested against the new capacity. The collection loader `menu_LoadFromGeneticsTopOffSpring` has to fill bank after bank: with 1001 keepers it reaches bank index 7, and each bank is named "Top Offspring N". Its `uCount()` should report the index of the last bank used, which is (count − 1) / 128, or 0 for an empty list. Empty lists and counts that are exact multiples of 128 are the edge cases to check there.

In this file the test helpers should point `offspring` at the new arrays. `TopOffspringAreAppendedToTheCurrentCategoryOnceTheGeneratorOpened` should fill `kKeeperSlots` records. Its overflow case should use a count of 1200 and expect exactly 1001 records appended, which proves the copy is clamped to the store and not to a bank. The check after the copy should read from `TOP_P_Kids` to confirm two things: the category byte 117 gets set, and the library holds its own independent copy. Elsewhere, tests should cover several things: `keeperProgram(1000)` valid and `keeperProgram(1001)` null; a drop into a list of 1000 being accepted once and then refused; and collection loading at counts of 0, 5, 128 and 1001, checking the last record lands in the right bank.